Several test files no longer match the project's formatter output. In one of them the standard headers are out of alphabetical order: `<thread>` sits ahead of `<filesystem>`. Some calls and expectations are also wrapped differently from how the formatter would lay them out, and a few lines run past the column limit. A format check or a reformat-on-save therefore keeps flagging or rewriting these files, which buries real changes in noise. The tests should be brought in line with the formatter, with no change in behaviour.

The CLI download test includes `<thread>` between `<cstdlib>` and `<filesystem>`, so the include block is not sorted. It belongs after `<string>` and before `<vector>`. In `CredentialsGoToAnotherHostOnlyWithTrustHost`, the `arguments` vector is packed three or so items per line in a hand-aligned grid. The formatter lays out that initializer with one element per line instead. The two-line expected error string in `EXPECT_EQ(refused.err, ...)` also runs past the limit. It is better to break after `EXPECT_EQ(` and indent the concatenated literal beneath it.

I'm only re-wrapping and moving the `<thread>` include. I won't reword, split or join any string literal. Each literal's bytes, including the Japanese message and the trailing newlines, must stay exactly the same. Otherwise the assertions would test something different. The same goes for the related test files. The `Authenticate` call, the `refused.error()` expectation, the `Events` comparison, the `FetchText` line with its `<<` message and the `FetchToFile` call all just need the formatter's line breaks. None of their arguments change.

I won't add a test, because nothing semantic changes. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits. Other files probably drifted the same way and still need a look.